A screen reader user can move focus through the board's fields, but cannot make a field the target field the way a mouse click does. A field should respond to the screen reader's press action by becoming the selected target, so the board can be played without a mouse.

Today each board field's accessible object, BoardCellAccessible, offers only the table-cell interface, so assistive technology finds no action on it. Focus and selection state are reported, but nothing lets a screen reader activate a cell. A mouse click already changes the target field through the editor. I want the press to take that same path rather than a separate one. The cell object holds only the panel and the cell index, so the clean route is for it to ask the panel to announce the activation. The main window then runs the editor's selectField through runCommand, as its other commands are probably run, instead of the panel touching the editor itself.

The cell should return the action interface from interface_cast and list only the press action. It must ignore other action names and do nothing once it is no longer valid. The test should press field 50 through its action interface and check two things: that the editor's selection moves to cell 50, and that the cell then reports itself as selected.